When a maintenance run's statement is held up waiting for another database session, the form offers no way out. Every key and click is swallowed while the phases run, so the technician can only wait or kill the program. The engine now notices a long wait, names the blocking session and can offer to give up on the statement. The maintenance form needs to let the technician take that offer, with a visible Cancel button and the Esc key. The button should appear only while the offer stands, and the rest of the form should stay blocked.

Right now the form's application-wide eventFilter returns true for any user input while motor_->Em_Execucao() holds and no modal dialog is active. That is deliberate: nothing typed during a run may close the form or answer a dialog unread. It also means that once the engine's waiting logic sets its cancellation-offered state and re-enables input, the form still eats everything. The engine's Cancela_Espera slot then has nothing that can reach it. What the form lacks is a control plus a narrow hole in that filter.

I'll add a btbtn_Cancelar button in criaComponentes. It takes the same geometry and font as btbtn_Executar and starts hidden, so it swaps into Executar's place rather than needing new layout. Its clicked signal connects straight to Atualizador::Cancela_Espera on motor_. In mostraMotor, which already runs on Estado_Mudou, I read m.Cancelamento_Oferecido(). When it differs from the button's current visibility, I show Cancelar and hide Executar, or the reverse, and move focus to Cancelar when it appears. Comparing oferece against isHidden() means repeated notifications don't keep stealing focus or flickering. I prefer toggling visibility over enabling Executar with different behaviour, because Executar's click handler starts a run and must never fire mid-run.

In eventFilter the blanket block stays, but inside it I check whether cancellation is offered. If it is, an Esc KeyPress calls Cancela_Espera directly and is consumed, so Esc works wherever focus is. Mouse events aimed at btbtn_Cancelar fall through to QWidget::eventFilter, so the button can be clicked. I still swallow key presses and releases on the button. Otherwise Space or Enter on the focused button would also cancel, and I want the keyboard path to be Esc alone, with nothing else typed able to act. Every other input during the run stays blocked, so clicks elsewhere and other keys do nothing. Once the engine clears the offer and emits mudou, mostraMotor hides the button and brings Executar back. The filter then blocks everything again.

Edge cases: a click on a child of the button is not a concern, since it's a plain QPushButton. Esc pressed while a modal dialog is up goes to the dialog, because the activeModalWidget check comes first. A test should pin down several things. Before the offer, Esc and clicks on the hidden button do nothing. After Cancelamento_Oferecido turns true, the button is visible, focused, and Executar is hidden. Esc and a mouse click each call Cancela_Espera. Space on the focused button does not. The swap reverses when the offer ends.